When ph-host is run without --library, it loads the report library by the build-tree path fixed at compile time. If that file is missing, it falls back to whatever "phregister" the system's loader finds. An installed ph-host therefore depends on the loader search path, and a build tree that has been moved or copied no longer finds its own library. By default, ph-host should load the library installed beside it, or else the one from its own build wherever that tree now sits. Only after both should it fall back to the system loader. The help text should describe this default.

Right now the "library" option carries PHREGISTER_DEFAULT_LIBRARY as its default value. In main, if the option was not set and that file does not exist, the name becomes the bare "phregister" and QLibrary resolves it through the loader. The default is a single path, so an installed copy never looks at the lib/phregister directory next to its bin. A relocated build probably breaks too, since the default looks like a build-time location.

I want the lookup to start from QCoreApplication::applicationDirPath(). I'll add a small defaultLibrary() that tries two relative paths in order: PHREGISTER_INSTALLED_LIBRARY, then PHREGISTER_BUILD_LIBRARY. Each is resolved with QDir::absoluteFilePath, and the first one that exists wins. If neither exists, it returns "phregister" as before. Relative paths keep both layouts working wherever the tree lands, and checking the installed layout first means an install beats a stale build artifact. The option loses its default value, and its description now explains the search instead. An explicit --library still goes to QLibrary as given, with no existence check, so a bad path still shows up as a load error and exit code 2.

The build files have to define the two new macros as paths relative to the executable's directory and drop PHREGISTER_DEFAULT_LIBRARY; that still needs a look. A test should run ph-host from an install prefix and check it picks bin/../lib/phregister. It should also run a build tree that has been moved and check the build library loads, and check that --library overrides both.